The parameterized sheet layout tests run for the sale and purchase kinds across several window sizes, but failures come out labeled only by index. That makes it hard to tell which bill kind and size broke. Each case should carry a readable name giving the kind and the dimensions.

The SheetAtSize suite is instantiated over the combination of a bool and four Size values: 8985×5600, 10665×6465, 14400×9000 and 20000×7000. With no name generator, gtest numbers the cases, so a failure report reads like "Sizes/SheetAtSize.…/5". To work out what that means, I have to count through the Combine ordering by hand. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. From the tuple it builds "Sale" or "Purchase" from the bool, which I take to mean sale when true. Then it appends an underscore and width×height from the Size.

Gtest requires names made of alphanumerics and underscores, so I use a plain "x" between the numbers. I cast width and height to int before std::to_string, because they may well be floating-point, and that would leave decimals and dots in the name. All eight combinations differ in kind or size, so the names are unique. No other tests need changes. The check is simply that the suite still registers and lists the eight named cases.